The app's colours are scattered as raw hex values across widgets, dialogs and the application palette. The same greys, such as window backgrounds, strip fills, rules and disabled text, are retyped in many places, and the Qt stylesheet has its own separately maintained copies. Changing the look means hunting down every literal, and the stylesheet can quietly drift from the C++ side. I want every colour the UI uses to come from one shared set of named colours, with the stylesheet drawing on the same values. Colour names the stylesheet refers to but that are not defined should be detectable.

Right now ApplyAppLook builds the application QPalette from a mix of named entries such as colors::AppText and inline QColor literals. The window background is 0xF3 grey and the alternate base is 0xFA. Placeholder text is 0x8A, and disabled button, window and plain text are all 0x9D. The same 0xF3 and 0xFA values are repeated in Dialog, InfoPanes and TaskQueueCard's column header, and 0xE5 shows up in both the dialog rule and the info divider. ApplyStyleSheet reads the qss from resources and hands the raw text to setStyleSheet, so the sheet's colours are whatever was typed into it and nothing ties them to the C++ values.

I'll replace the palette literals with named colours: WindowBackground, StripBackground, PlaceholderText and DisabledText. The other widgets get the same treatment in their own files, so one value means one name everywhere. For the stylesheet, I'll split the loading step into StyleSheet(QStringList *unknownColours). It calls InitUiResources so the resource is there even when the function is called outside app setup, such as from a test. It returns an empty string if the file won't open. Otherwise it runs the text through tokens::Substitute, which swaps colour tokens for the shared values and reports names it doesn't recognise. ApplyStyleSheet then only applies a non-empty result, which keeps today's behaviour of leaving the sheet untouched when the resource is missing. I'm keeping the reading and the applying apart so the substituted sheet can be checked without a QApplication. The declaration probably needs a default null argument, since ApplyStyleSheet calls it with none, so that still needs a look in the header.

A test should load StyleSheet with a list and assert that no unknown colours come back. It should also assert that the result isn't empty and contains no leftover token syntax. Separately, it can check that the palette roles still resolve to the same RGB values as before, so the refactor doesn't shift any visible colour.